Stake coordinates can only be exported as .csv or .dat today. Field crews load stake-out points onto Leica-style total stations, which read GSI files, so they have to convert by hand. Exporting should also accept a .gsi path and write the stake run in GSI format. The prompt and the rejection message should list .gsi among the allowed extensions.

Right now the console export asks for a path "扩展名 .csv 或 .dat", writes the file whose format its extension names, and rejects anything else with "导出文件的扩展名必须是 .csv 或 .dat：“…” 不对。" before asking again. A blank answer asks once and then drops out quietly. I want .gsi as a third accepted extension that writes GSI records. That means widening the extension check in the shared export path rather than adding a separate command, so the console, the command-line --out option and the stake table window all accept it. Point names must follow the same unique export naming as the other formats, so the long-chain duplicates stay distinct, with word 11 right-aligned and zero-filled.

For this console test, the prompt constant kAskPath becomes "输入导出文件的路径 (扩展名 .csv、.dat 或 .gsi) :". The refusal message for the .txt path becomes "导出文件的扩展名必须是 .csv、.dat 或 .gsi：…". The rest of the transcript stays as it is: the retry, the seven exported points, and the blank-path behaviour. GSI content itself is probably best checked in the tests that read the files back, such as the ones checking the "*110001+" header.